The profile helpers are named in PascalCase: WriteFixedProfiles, ProfileNames, ControlsOfProfile, SaveProfile and DeleteProfile, along with the small helpers they call, such as ShowByteA, ShowByteB, DataClassOf and ThermoCompOf. Other code, including the device window's members and host calls, is moving to lowerCamelCase function names. Mixed styles make call sites hard to read and guess. The profile functions should use lowerCamelCase like the rest, everywhere they are declared, defined, called and tested. Behaviour must not change: only spelling.

The profile code has one header declaring five free functions in namespace quarvel and one source file defining them. ControlsOfProfile decodes a slot's bytes through helpers named ShowByteA, ShowByteB, DataClassOf and ThermoCompOf. Every one of these starts with a capital letter. The device window code that uses this layer is also being changed to lowerCamelCase (buildPages, makePage, kmHost, probeProcedureOf), so these names now stand out. The task is purely a rename. No logic, byte offsets or refusal codes should move.

I rename each function on its own: writeFixedProfiles, profileNames, controlsOfProfile, saveProfile and deleteProfile. The decoding helpers called from controlsOfProfile become showByteA, showByteB, dataClassOf and thermoCompOf. Those helpers are probably declared in a shared header rather than locally, so their declarations and any other callers need to change in the same step. I still need to check where they live. Everything in the anonymous namespace keeps its name, because constants like kFixedAveraging and the slot offsets already follow the k-prefix style. The same goes for data members such as table.Names and the SettingsControls fields (IntervalIndex, DataClass and the rest). Their capitalisation is a separate question, and renaming them too would widen the change a lot. Each parameter list stays exactly as it is.

I don't want compatibility aliases for the old names. That would keep the inconsistency alive. The rename has to reach every caller: the header declarations, the test file (the writeFixedProfiles, profileNames, controlsOfProfile and saveProfile calls), and probably the settings page or window code that calls saveProfile and deleteProfile for the profile combo box. A search for each old name across the tree should come back empty before I'm done. The header comments mention LoadProfilePresets and cbProffileSelect. Those name the parts of the program these functions serve, so I leave that text alone.

Because nothing changes in behaviour, the existing tests are the check once their call sites are renamed. They cover several things: each family rewrites only its own fields of slots 1 to 4, with slot 0 zeroed; the list stops at the first empty name; controls decode from frequency-mode bytes; saving to slots 5 to 9 returns refusal 156 for an empty name and 158 when no slot is free; and a saved profile reads back the same. If everything builds and these tests pass unchanged apart from the spelling, the rename is complete.